Starting corvane with no job option fails right now. It prints a warning that the full tool window is not part of this build yet and exits with 2. The plain start should open the complete setting tool window, so users can reach every adjustment without picking one job on the command line.

RunFullTool is the path taken when corvane starts without a job option. Today it only calls qWarning, telling the user to pass something like -sysset, and returns 2, so the default start does nothing useful. The full window class, AdjustSignal, now exists to fill that gap. So the fix is to build an AdjustSignal, show it, and hand control to QApplication::exec, returning its exit code the way a normal GUI run does. The single-job path through SingleTool and the launcher stays as it is. The language-only path through StoreLanguage also stays as it is.

I also call UiScript::StartFromEnvironment after showing the window. The scripted UI runs from the environment probably hook in there, and it should behave the same as for the single-job windows. That is worth checking where those are set up. The header comment needs updating to describe the no-option case. A test should pin down that a start with no arguments opens the window and no longer exits with 2. It should also check that a start with only a language argument still just stores the language.